`Gate.matrix` works at runtime, but the binding declares its return type as a plain Python object. The generated signature and type stubs therefore say nothing useful: no NumPy array, no complex128 dtype, no two dimensions, no Fortran order. Users and type checkers have to guess. The property should be advertised as a two-dimensional, F-contiguous complex128 NumPy array. Its runtime result should stay the same: a fresh array owned by its own buffer, with element [r][c] holding row r, column c.

Today `matrix_array` copies the `DenseMatrix` entries into a heap buffer owned by a capsule and builds an `nb::ndarray<nb::numpy, std::complex<double>, nb::ndim<2>>` with column-major strides (1, nrows). It then immediately calls `.cast()`, so the function returns `nb::object`. Because the property lambda forwards that object, nanobind only knows the getter returns `object`. That erasure is the whole problem: the data is right, but the signature carries none of it.

I'll introduce a `MatrixArray` alias for `nb::ndarray<nb::numpy, std::complex<double>, nb::ndim<2>, nb::f_contig>` and have `matrix_array` return it directly, constructed from the same pointer, shape, owner capsule and strides. Adding `nb::f_contig` matches the strides we already build, so it documents the layout without changing it. Converting to a Python object inside the helper would keep erasing the type, so the typed array has to flow out through the property. Once a real ndarray comes back from a property getter, the return-value policy starts to matter. Nanobind's default for `def_prop_ro` is probably `reference_internal`, which could tie the array to the gate or treat it as a borrowed view. The capsule already owns the buffer, so I pass `nb::rv_policy::automatic` explicitly to get a normal owned export. While there, I'll rewrap the `nqargs` definition for line length, with no behaviour change.

A test should check several things:
- `Gate.matrix` is a `numpy.ndarray` with dtype complex128 and ndim 2.
- `flags.f_contiguous` is true.
- The values still match the gate's unitary in row/column order.
- Two reads return independent arrays.
- The property's signature or docstring now names an ndarray rather than `object`.